The damage checks report a false loss for the favourites file. A store replaces one favourite by itself, and the check assumes that is always the one ranked 1. When the damage hits the rank-1 favourite, though, that record is no longer in the lists to replace, so the store replaces the lowest-ranked favourite the damage left whole. The check then reports that favourite as lost. The report should skip whichever favourite the store really replaces, so only real losses are reported.

Today `firstRecordLost` walks the records from before the damage. It skips those the damage touched and those for which `replacedBySave` is true, then looks for each remaining record in the file after the save. For `Save::StoreFavourite`, `replacedBySave` matches only a record whose field 16 is the literal "1". So when the rank-1 favourite is among the touched records, nothing is skipped as replaced. The favourite the store actually overwrote, the lowest rank among the whole ones, is then counted as lost. The cause is the hard-coded rank.

I want to compute the replaced rank from the data instead. I'll scan `before`, leave out the indices in `touched`, and take the minimum of field 16 read as an int. I'll do this once at the top of `firstRecordLost` and pass it into `replacedBySave`, which compares field 16 against that number's text. This keeps the rule in one place and leaves the INI volatile-key branch alone. If every record is touched, the minimum stays at the int maximum and matches nothing, but then every record is skipped as touched anyway. The match is on text, so a rank written with padding such as "02" would not match. A field that doesn't parse reads as 0 and could probably win the minimum. Both are worth a look, though valid files should hold plain numbers.

A test should damage the rank-1 favourite, save, and expect no lost record, while still catching a real loss elsewhere. A second test should leave rank 1 whole and confirm that rank 1 is still the one skipped.